The data report (the PDF file, the printed copy and the preview) lists a test's information and its interruptions, but says nothing about whether the test was qualified or approved. Anyone who holds only the paper or the PDF cannot tell the test's standing. The report should also show the test's qualification and approval, after everything else in its information block. This applies to the desktop app and to the command-line PDF output alike.

Today DataReportPainter takes a TestInfoRow and a list of RunGap. Its layout builds the information block from dataReportInformation(info) plus dataReportInterruptions(gaps). It measures label widths over those entries, so anything new in the block has to be part of that same list, or the column alignment breaks. writeDataReportPdf just forwards info and gaps. I will give both a further optional parameter: a QVector<LabelledValue> holding the qualification and approval, defaulted to empty so existing callers keep compiling. The painter stores it and appends it last to the entries. The header needs reports/datareport.h for LabelledValue.

The painter does not read these entries from the database itself; callers pass them in, as they already do the gaps. That keeps the painter free of storage. The catch is cost. Reading the record passes over the samples, so the preview job reads it up front only when the sample count is within previewLimit. Otherwise the background save-PDF work reads it, and the CLI runData reads it before writing. So with a long test, m_record stays empty when painting to a printer; that is probably worth a second look. A test should check that the record's labels appear after the interruptions and that they widen the label column when longer. It should also check that an empty record changes nothing.